A thorough build already makes a smaller patch than a usual one. For a small work image it could be smaller still if the whole image were compressed together instead of in chunks. The patch must still begin with the same part prefix and gzip header, so that apply accepts it unchanged.

Today CompressWorkFile always follows the streaming path. It opens workFileName_ with fopen and feeds it through a kReadBuffer-sized buffer, even when core_.settings.thorough is set. For a small image, a compressor that sees the whole file at once can probably find more to squeeze out than the buffered loop does. I'll add a branch at the top. When the build is thorough, the image's length can be read, and that length is within kWholeImageGzipLimit, it hands the work file and pathName_ to GzipWholeImage. Keeping the size cap bounds how much is held in memory. Larger images and usual builds keep the streaming path untouched.

On failure GzipWholeImage has to report which file failed and whether reading or writing failed. That lets ShowError say "Error reading file" or "Error writing file" with the right name, matching the wording of the existing errors. If FileLength fails, I fall through to the old path rather than failing. The existing thorough test should also check that the first kPartPrefixLength + 10 bytes match those of a usual build, so the output still has the same prefix and gzip header.